The mail composer only animates in when a caller happens to wrap it in a transition scope; everywhere else, such as the share flow, it appears and disappears abruptly. It should always slide up as a sheet on a tablet and flip over on a phone, and leave the same way it came.

Right now `MailComposer::present` calls `ModalPresenter::present(view, host)` with no transition. That leaves it on `Transition::Default`, which falls back to whatever `TransitionScope` is active, or None outside any scope. `VXAppsGridTableViewController::sendTellAFriendEmail` sets a scope (CoverVertical on iPad, FlipHorizontal otherwise), but other callers get no animation at all. `dismiss` passes no `animated` flag, so the composer always vanishes at once. A global scope is fragile: every caller has to remember it. The composer is the only thing that needs it, so I'll choose the transition inside the composer from `Device::isTablet()`. That is the same check `Style::Automatic` uses, so the sheet style and the slide-up always match. I'll dismiss with `animated` true so the composer leaves the way it came.

With the composer choosing its own transition, `TransitionScope`, `g_scopeTransition` and `Transition::Default` have no purpose left. I'll remove them, make `present` default to None, and drop the scope from the grid controller. The presenter test loses its scoped column. A share-flow test should check `transitionOf(compose)` against the tablet/phone expectation. Since `m_view` is cleared right after an animated dismiss, I still need to confirm that the presenter keeps the screen alive until the exit animation finishes.